VB export can only target 32-bit VB6. It has no way to write VBA 7 for 64-bit Office, where Types sit at different offsets because pointers are 8 bytes and there is no Pack. Users targeting 64-bit Office need declarations and Type padding that match 64-bit memory. A `--vb-64` option should turn this on.

Right now the layout rules enum has three values: C32, Vb6 and C64. The calculator uses 8-byte pointers, blobs and native-type units only under C64. For C64 it also honours the record's Pack, including a "pack " native-type prefix. Vb6 ignores Pack, aligns each member on its own size, and caps alignment at 4. VBA 7 in 64-bit Office fits none of these. Its sizes match 64-bit C, taken from native types where the record has them, but like VB6 it has no Pack.

I'll add a fourth rule instead of giving C64 a flag, so callers just pick the rule. In the calculator, an Is64 helper covers both 64-bit rules for pointer size, blobs and native units. EffectivePack returns 0 for the new rule, the same as for Vb6. The header comment has to explain the new rule. The VB exporter probably needs to choose this rule when the style's vba7 setting is on. Tests should check C64 sizes against the x86_64 compiler, and check that VBA 7 output uses PtrSafe and LongPtr.